The merge tool's JSON output only describes conflicts in the designed sections (cosmic, advances, units), reported by record and field. Merging now also tracks rows in the file's other sections. A conflict in such a row still comes out as if it belonged to a designed section, with a misleading section key, record and field. JSON consumers need these conflicts reported by their real section name, row, and (for field conflicts) column, so they can find the right cell.

PrintJson builds one entry per conflict. It adds a section key and a record only when `conflict.label` is non-empty, and for Field conflicts it adds a field label computed from `conflict.ref`. A conflict on a row of an undesigned section carries its section name in `conflict.otherSection`, its row in `conflict.cell.row`, and its column in `conflict.column`. None of these are printed today. I'll branch on `otherSection` being non-empty. In that case I emit the section name, the row, and, for Field conflicts only, the column. The section name and column are converted with `Cp1252ToUtf8`, because they are raw file text. Otherwise I keep the existing record/field output unchanged.

The diff tool's JSON reports section rows the same way, using section, row, and column, so the two tools should stay consistent. Both files had their own private `SectionKey`. I'm moving it into the shared JSON helpers in the tool namespace and deleting the local copies. It probably needs a declaration in that helper's header so both tools keep compiling.

A test should merge files whose other-section cells conflict. It should check that the JSON has the section name, the row, and a column only on field conflicts, with no `record` or `field` keys. It should also check that designed-section conflicts come out as before.